When a program names a reserved unit's implicit "fort.<unit>" file as an input, the open is refused, but a later write to that unit still truncates the file and overwrites the user's listing. A file refused as an input should never be overwritten as the message file. If the user renames it away, the message file should be created under the freed name as usual.

Today `Units::open` refuses an input open with kSameFile when `clashing_unit` finds another unit. For a reserved implicit unit like 17, the input "fort.17" clashes with it. The refusal is only remembered in `clash_` and `open_error_`, though. When the program later writes to unit 17, `file_for_write` checks `clashing_unit` again. Nothing is open on that file, so the check passes and `f.truncate(0, err)` destroys the listing. I'll keep a list of the `FileId`s of inputs refused this way, but only when the open was not for writing and the other unit has no open file yet. Then `file_for_write` can fail with kSameFile, "Is a file that was named as an input". I key on file identity rather than on the name, so a rename of the listing still leaves the listing protected. A fresh "fort.17" then gets a new id and is written normally. The header comment on `open` needs a sentence describing this.

The test should loop over the plain case and the renamed case. In the plain case, closing unit 17 reports kSameFile and "fort.17" still reads "the listing". In the renamed case, close succeeds, "model.lis" keeps the listing, and "fort.17" holds the message.